The comment above WORK_SIZE explains the size only for the 12-byte-node tables. It does not say that the program's other block layouts fit in the same buffer. Readers can't tell why one constant covers every case, so the comment should explain that the other layouts need less.

WORK_SIZE is 786752, and the comment says this is 786,432 bytes of nodes, 256 of root text, and 3 for the alignment of the working memory. That describes only the AnyBlockTables case. The static_asserts below it also check SmallBlockTables plus SMALL_BLOCK_ALIGNMENT minus one, and the comment never says why that layout fits. I'll state that the nodes are 12 bytes each. Then I'll note the other blocks are smaller: they use 16-byte nodes but only for half the phrase numbers, a table of 2-byte phrases, and up to 63 bytes of alignment. The figure of 63 probably matches SMALL_BLOCK_ALIGNMENT being 64, and I still need to check that.

I am keeping the numeric value and the asserts as they are. The asserts already enforce the limit at compile time, so the comment only has to explain the reasoning. No code or test changes are needed, because the existing static_asserts are the check.